Two conversion calls fall short of what callers need. rvaltomon reads money text as a plain number, so text like "  $1,234.50", with a currency symbol and thousands separators, is rejected as a bad number. rvaltodate with a per-call DBDATE-style format such as "Y4MD-" fails outright instead of reading the date in that order. Both should work: money text should parse once its symbol and separators are dropped, and a per-call format should drive the date parse.

Right now rvaltomon forwards every value to rvaltodec, and its comment admits the money-text reader is not part of the library yet. rvaltodate, when given a non-null format, returns Fail(-1212) rather than parsing. The "today" check and the plain rstrdate path for a null format both work already. Only these two gaps are left.

For money I am only going to touch the text kind. Non-text values still go to rvaltodec, because they are already numeric. For text I take the value through SqlText, a missing value becomes decsetnull, and the first 80 characters go through rmondec from the money-format header. rmondec strips the symbol and separators into a buffer sized 4*80+1. After that, deccvasc reads the result, and a failure maps to -1213, the same code rvaltodec gives for a bad number. Cleaning the text first keeps rvaltodec strict, which is what I want, since plain number text should still refuse "$" and ",". For dates, the format branch calls rstrdbdate(s, &d, format) and passes its error code through Fail.

The tests should check a few things. "2000-02-29" read with "Y4MD-" should give 36584, and read with "MDY4/" it should fail. On the money side, "  $1,234.50" should become 1234.5 through rvaltomon while rvaltodec on the same text returns -1213. An integer 7 should still come through rvaltomon as 7.0. The 80-character cut should probably be checked against long inputs.